In the skin definition writer, each button entry (button, resizebutton, toolbutton, toolmenubutton) repeats the same chain right after the font call: hot rect, pressed rect, an empty disabled rect, morphing off and morph kind "mkdefault". These are four copies of one idea, "a button with hot and pressed looks". Any tweak to that default, such as a different morph kind, has to be made four times, and a copy that gets missed would drift from the others. I want each button's look described in one place, while the generated skin keys and values stay the same as today.

Right now WriteButtons builds four sections through ControlEntry. After that it calls WriteButtonFonts, which sets the font colour plus the active, down and disabled font colours, with disabled fixed to kInkDisabled. Each block then repeats its own chain inline: activeskinrect and downskinrect take that button's hot and down rects, disabledskinrect is an empty rect, morphing is false and morphkind is "mkdefault". The toolmenubutton chain also writes trackbuttonrect at the very end. The only parts that change between the four blocks are the three colours and the two rects.

So the real unit here is "a button's inks plus its hot and pressed looks, with no disabled look and no morphing". I'll widen the helper to cover all of it and rename it WriteButtonLooks, since it no longer writes only fonts. It will take the two rects as const TRect& alongside the colours. A comment will state the fixed choices, so a reader can see that the disabled look and morphing are switched off on purpose. This matches what's happening in other parts of the codebase, where repeated key groups are being moved into shared helpers such as Corners, Stretch and Font on the key exchange.

I could leave WriteButtonFonts alone and add a second helper just for the skin rects. That keeps two calls that always go together, and nothing uses the fonts on their own, so one helper is simpler. I could also pass a whole struct of looks, but five positional arguments are still readable, and each button already has its rects as named constants. Folding the fixed morph and disabled settings into the helper means a button that one day wants morphing would need a parameter. That is fine until such a button exists.

The main edge case is key order and content. Section keys are probably stored by name, so order likely doesn't matter, but I'll keep it anyway: font keys first, then the skin rects, then the morph flags. toolmenubutton is the only irregular block. Its trackbuttonrect now moves out to a separate s.Rect call after the helper, so it still comes last. The button entry writes clientrect before the helper, and the other three write their BothCorners setup before it, just as they do today. After the change no callers of WriteButtonFonts should remain, but I'll search to be sure before deleting it.

A test should generate the skin definition and check that the button, resizebutton, toolbutton and toolmenubutton sections have the same keys and values as before. That covers the hot and down rects, an empty disabledskinrect, morphing false, morphkind "mkdefault", the four font colours, and trackbuttonrect only on toolmenubutton. Comparing the full output before and after the change would be the strongest check.